The optimal parser repeats the same small pieces of repeat-distance bookkeeping in several places: the window position a repeat copies from, and how the four-entry repeat list changes after a repeat or a match. The greedy parser and the long-repeat check carry their own copies of the same arithmetic. These copies are easy to let drift apart, and any drift silently changes archive bytes or desynchronises encoder and decoder. I want a single shared definition of each rule used everywhere, with output for every level staying byte-for-byte what it is now.

In CollectMatches, the source of each rep is worked out inline as p minus the distance, wrapping by windowSize when the distance is not below p. This happens once in the rep loop and again for the short-rep check. ParseOptimal builds a successor node's rep list by hand. For a rep it saves node.Reps[code], shifts the lower entries up, copies the higher ones across, then puts the saved value in front. For a match it shifts three entries and writes the new distance at index 0. EmitPath repeats both updates in place on Reps, and its rep case touches nothing above code because that part of the list is already correct.

I am moving these into the shared header next to LenSlot as three constexpr helpers. RepSource keeps the exact wrap expression. RepsAfterRep and RepsAfterMatch take a source list and a destination list and may be handed the same array. ParseOptimal writes into a separate node, while EmitPath and the greedy parser update their own list, so the helpers must cover both cases. For RepsAfterRep, the chosen distance is read first. The entries above k are copied, which changes nothing when the two lists are the same. The lower entries are then shifted from index k down to 1, so every from[i-1] is read before anything overwrites it. RepsAfterMatch writes index 3 down to 0 for the same reason. The short-rep branch keeps its memcpy, and literals leave the list alone, as the helper comment says.

One thing I deliberately leave alone is the `usable` test. CollectMatches accepts a source right at the step end, stops at the first rep that cannot beat the current best, and offers a short rep beside reps of up to 15 bytes. FindGreedy's check behaves differently. Each parser's candidates fix the archive bytes of its own levels, so merging the two checks would change output. I am adding a comment in FindGreedy to say this. Only the arithmetic is shared, and the greedy parser and HasLongRepeat switch to the same helpers.

Tests should compare each helper with the old hand-written versions. That means RepsAfterRep for k from 0 to 3 with aliased and separate lists, RepsAfterMatch both ways, and RepSource for a distance below p and for a distance at or above p, the wrapping case. The stronger check is that archives from both the optimal and greedy levels stay byte-identical to before on a varied corpus, and that they still decode.